The routine that saves a file safely has grown into one long body that works out where the bytes belong (the file, or the file a link names), decides whether a save is refused, writes a temporary copy, and falls back to writing in place when the folder takes no new file. These steps are tangled together, which makes the routine hard to read and risky to change. I want the steps clearly separated so each can be understood and reviewed on its own. Every save must give the same result as it does today.

Today SaveFileSafely does everything inline. It calls lstat on the path. If that fails with anything other than ENOENT, it returns Failed. If the path is a link, it calls stat, returning DanglingLink when that fails, and uses realpath to find the real target, returning Failed if realpath gives nothing. It then rejects anything that is not a regular file with NotAFile, marks the file as existing, and returns ReadOnly if IsMarkedReadOnly says so. After that it creates a temporary next to the target. If that fails with EACCES, EPERM or EROFS on an existing file, it opens the target and writes over it in place. Otherwise it fchmods the temporary to the old mode or to NewFileMode, writes it, renames it over the target, and syncs the folder.

Nothing here is broken. The trouble is that one function holds two separate concerns: finding out where a save goes and whether it may go there, and actually getting the bytes onto disk. The stat result, the exists flag and the resolved target are locals shared across the whole body, so any change to one step means reading all of it. My plan is to put the lookup into its own function in an anonymous namespace. It returns a small struct with the resolved path, whether the file exists, its permission bits masked with 07777, and an optional refusal holding a SaveResult. The in-place write goes into its own helper, which keeps the comment about the old bytes' room already belonging to the file even on a full disk. SaveFileSafely then reads as a short sequence: look up the target, return any refusal, try the temporary, fall back, rename, sync.

I prefer an optional refusal over having the lookup return a SaveResult plus out-parameters. The struct keeps the mode and the existence flag together with the path they describe. The caller tests one field and returns early, just as the current code returns early. I considered making the lookup return the SaveResult directly, with Saved meaning "go ahead", but that would misuse the value.

Ordering and errno need care. The ENOENT test has to read errno straight after lstat, and that stays true. In the fallback, errno has to be read right after makeTemporary fails, before any other call. I capture it into a bool on the first line of that branch. The refusal order must stay the same: dangling link, then realpath failure, then not a regular file, then read-only. In the new lookup, exists and mode are set even when the result is NotAFile or ReadOnly. That is harmless, because the caller returns the refusal before using either field. A missing file still leaves exists false, so the mode still comes from NewFileMode. Whether WriteAll closes the descriptor still needs a look, but the in-place helper passes it on exactly as the current code does, so nothing changes there.

No callers have to change. The public signature and the SaveResult values stay as they are, and the new pieces are internal to this file. I also need to include the optional header.

Tests should pin every outcome so the split provably changes nothing:
- A new file is created with NewFileMode.
- An existing file keeps its permission bits.
- A save through a link writes the linked file and leaves the link itself in place.
- A dangling link gives DanglingLink.
- A directory gives NotAFile.
- A read-only file gives ReadOnly.
- In a folder that refuses new files, an existing writable file is rewritten in place, including when the new content is shorter, so the cut to the new length is checked.
- In the same kind of folder, a save to a path that does not exist yet gives Failed.